The project is moving to a narrower maximum line width, and this header still has declarations that run past it. These are the long function-pointer members in the scan call tables (`ScanFsCalls`, `ScanStepHooks`). The trailing comments in `FatDirHitInfo` are also padded for an alignment the formatter no longer produces. The header should be brought in line with the formatter's output, the same way the partition, FAT and exFAT sources are being rewrapped. Nothing about behaviour, struct layout or the call tables should change. The point is that a formatter run over the tree leaves this file untouched.

Today the header declares `ScanFsCalls` and `ScanStepHooks` as plain structs of function pointers, each defaulting to `nullptr`. Several members are written on one line that is now longer than the width we are adopting: `findPartFromBootSector`, `addChunkFileHits` and `addCarvedFile`. `FatDirHitInfo` has trailing comments on `sectorKind` and `created` with extra padding. That padding lines them up differently from what the formatter wants once it realigns the comment column. None of this is a defect in behaviour. The file simply no longer matches the formatter's output, so any formatting check or reformat pass flags or rewrites it.

The fix is to take the formatter's output as-is rather than hand-wrap. For `addChunkFileHits` and `addCarvedFile` the formatter breaks inside the parameter list and aligns the continuation under the first parameter, which reads fine. For `findPartFromBootSector` and `hasFreeClusters` it produces an odd shape: the return type and pointer name stay on one line, and the whole parenthesised parameter list drops to the next line. That looks clumsy. I could hand-wrap it or guard it with format-off markers. I could also introduce type aliases for the function-pointer types so every member fits on one line. But aliases change how the table is declared and read, just to satisfy layout. Hand edits or format-off markers would be undone or would linger as exceptions the next time someone runs the tool. Accepting the tool's output keeps the formatting step idempotent, which is the whole point.

The thing to be careful about is that only whitespace moves. In `FatDirHitInfo` the comment says the payload is 28 bytes as saved, so the member order, types and initialisers must stay exactly as they are. Only the spacing before the `//` changes. The same holds for the call tables: every member keeps its name, signature and `nullptr` default. Otherwise code that fills `ScanFsCalls` through `SetScanFsCalls`, or reads it back through `GetScanFsCalls`, could break. Comments above members, such as the note that the free-cluster range is in sectors with both ends included, stay attached to the same member.

This is one piece of a project-wide rewrap, not a standalone edit. The partition-info code, the FAT directory walker and the exFAT entry parser get the same treatment. Long signatures such as `MakeNtfsPartInfo`, `ListOneDir`, `WalkFatDir` and `WalkExfatDir` are wrapped earlier, and one-line bodies like `CaptionOrLocalDisk` and `FatRecordFirstLba` are split into braces on separate lines. Any other files over the new width probably need the same pass in the same change so the check comes out clean across the tree. That still needs a look over the remaining sources.

There is no runtime behaviour to test. What should hold is that the project builds unchanged, and that running the formatter in check mode over this header reports no differences. If there is a size assertion or serialisation test around the 28-byte kind-229 payload, it should still pass untouched. That confirms the comment realignment did not disturb the struct.